When a room member's connection drops without the client closing it, for example after a network blip or a phone switching networks, the server frees that member's slot at once. The client has no way back into the same room and session except as a new join, and the other member sees the peer leave. The fix should let a member who asked to resume keep its slot for a configurable grace period and reclaim it on reconnect. This has to work both for a single instance and when several instances share rooms through the registry.

Today handleClose takes the state lock, marks the client closed, and, if the client holds a slot, vacates it: locally through vacateRoomSlot, and in the registry through shared_->vacate. Nothing separates a deliberate leave from a dropped socket. I want to keep the slot when three things are true: the client has a slot, it has a non-empty sessionHash (meaning it asked to resume at join), and the socket did not get a close frame from the peer. For that I read the socket from client->connection before taking the lock, because the state still holds it until release. A client that sent its own close frame is treated as leaving and loses its slot as before. In that path I also forget its session, so a stale token cannot revive it.

A connection that has been superseded, because a newer connection resumed it, must not vacate anything, since its slot now belongs to the successor. It only needs release. In the shared case the registry and ClusterRooms::hold keep the slot with a grace in milliseconds. Locally I record a deadline with holdSlot and arm a DeadlineThread whose callback takes the lock and runs expireHeld. I prefer that to a timer per client or a sweep on every message: one thread, armed with the nearest deadline. Its callback captures `this`, so it has to be constructed after state_ in member order.

When resume_grace_ms is 0, clients are not given a session at join, so no sessionHash is set and the old vacate path stays in force. Tests should cover these cases: an abrupt drop followed by a resume within the grace period keeps the room, a resume after the deadline gets "Session expired.", a peer close frame vacates immediately, and a superseded connection's close leaves its successor's slot alone.